When a run is stopped by a signal, it can undo a file's rewrite even though the run has already reported that file's count. Restoring a file can also overwrite a file that another program has put under the name: the program checks what the name holds, then replaces it in a separate step, so a file put there in between is lost. The same gap affects the copy left by an earlier `-t` step.

What is wanted:
- A reported rewrite counts as final, and a stop keeps the new content on disk.
- Whenever the program replaces a name, it replaces only its own file, and it does so in one step.

Today `on_stop` puts the copy back with a plain `::rename` as soon as `in_hand_named` is set. It does not check what the name holds now. If another program has put its own file there since the engine's new file took the name, that file is silently replaced. `put_file_back` does check first: it runs `lstat`, compares the identity with `files.target`, and then renames. Between that look and the rename, though, the name can change hands. `begin_file` has the same shape when it lets an earlier copy under the `-t` name give way: it calls `names_file`, then `::rename`. None of these places pairs the look with the act.

Separately, the caller writes the line end after the count while the copy can still be moved back. A stop at that moment restores the old content even though the output already shows the file as rewritten. I want the point at which the count goes out to be the point of no return. After it, a stop syncs the new file and then deletes the copy, the same way the batch's copies are handled. To do that, the handler needs two extra pieces of state. One is a counted flag, set through a new hook that the caller wires into `files.counted`. The other is the identity of the engine's new file, stored when the name is taken; that is why `new_file_named` now receives the `in_place_files`. If the sync fails, the copy stays and the message says that the old content remains under the copy's name.

For the replacement itself, I use `renameat2` with `RENAME_EXCHANGE`. I swap the copy and the name in one step, then look at what came out under the copy's name. If it is our own file, I unlink it. If not, I swap the two back and report `EEXIST`, so the caller keeps its "old content is in" message. The other program's file spends a moment under the copy's name, but its content is never destroyed.

There are edge cases. An `ENOENT` from the exchange means the name is free, so `rename_noreplace` is enough. File systems that cannot exchange return `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to the old look-then-rename, which is the best that is available there. Every call involved (`renameat2`, `lstat`, `unlink`) has to remain async-signal-safe, because this helper runs from `on_stop`. `begin_file` gets the same exchange-and-check pattern, with the roles reversed. `forget_file` and `begin_file` must also clear the counted flag, so that it cannot carry over to the next file.

Several other things change with this. `end_file` takes the whole `in_place_files`, because `settle_later` now records the file, the old and new identities, and the bytes written. When a copy cannot wait in the batch, the caller calls `sync_file_now` on the new file instead of a global `sync()`, and it keeps the copy if that sync fails. The header comments and `settle_copies`' return value need to match these changes. `fcntl.h` is needed for `AT_FDCWD`.

Tests should cover four things:
- A stop after the count line keeps the new content and removes the copy.
- A stop before it restores the old content.
- A file that another program swaps in under the name survives both a stop and a failed rewrite, with the copy left under its own name.
- A `-t` copy gives way only when its identity matches.

The new test helpers that read a process's state and its current system call are probably there to stop the run exactly while it is blocked writing the count.